The test support helpers are split across several namespaces with no pattern: scratch files come from `testfiles`, hand-built contigs from `handmade`, and output capture and oversized fixtures from `testsupport`. A reader has to remember which namespace each helper lives in, and the headers don't make it clear either. Everything the tests share should sit under one `testsupport` namespace, and the scratch-file helpers should live in a header whose name says what it is for. Tests should still do exactly what they do now.

In this out-of-memory test file, the test that makes every entry point run out of memory writes its files with `testfiles::WriteFile`. So does the test that reads the same oversized ace with memory to spare, which uses the "big.ace" file. The same file already pulls `StreamCapture` and `OversizedContigAce` from `testsupport`, so two namespaces are mixed in a few lines. This has no functional cause. It is an inconsistency in naming that has spread across the tests.

I'm moving the scratch helpers (`WriteFile`, `ScratchDir`) into `testsupport` and renaming their header to ScratchFiles.h. I'm not adding a using-declaration or a namespace alias to keep the old `testfiles::` spellings working. A leftover alias would bring back the split I'm trying to remove. Updating each call site is mechanical, so each test file just swaps the include and the qualifier. The paths, file contents and `prefix` slicing stay the same, so behaviour shouldn't change.

Other suites have to move along with this one: the AceFile tests, the writer tests that use `MakeContig`, `MakeQuality`, `AddRead` and `LoadAce`, the file search tests, and the JNI export tests. In the same cleanup, the JNI tests move from FakeJniEnv.h to FakeJni.h and use accessors such as `created()` and `RefuseChars()`. The helper headers and the build lists need checking, so that nothing still includes TestFiles.h or refers to the old namespaces. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename.